Reading a member out of a pack is slow when a caller reads a few bytes at a time, as text parsers do. Every read goes through stdio, and large reads are copied through stdio's buffer before they reach the caller. Small reads should be cheap, and large reads should land straight in the caller's buffer. The bytes returned must not change: the same data and the same counts at every position and every read size, correct reads after seeking back, and a member that ends early, with no garbage, when the pack file has been cut short after it was opened.

Today `PacFile::Read` clamps the request to what is left of the member. When `m_bSeekPending` is set, it moves the stdio handle with `fseeko` to `m_Offset + m_Position`. It then calls `fread` into the caller's buffer, complements the bytes that arrived, and advances `m_Position` by that count. That last step keeps a pack that is shorter than its directory says in step with the handle. It works, but each small read is a trip through `fread`. After a seek the handle is moved again, which probably throws away whatever stdio had buffered. Large reads pass through stdio's own buffer as well.

I want `PacFile` to own the buffering. A window of already decoded bytes, `kWindowBytes` = 16384, serves reads below that size. Larger reads go straight into the caller's buffer with one `pread` and are complemented in place. I am using `pread` at an explicit position, not `fseeko` plus `fread`, so the handle's own position never matters. That lets `m_bSeekPending` go away, and the stdio buffer no longer doubles the window. A larger `setvbuf` buffer would have been the smaller step, but it keeps the seeks and the extra copy.

The read loop needs care. Before a window is ever filled, `m_WindowStart` and `m_WindowLength` are both 0, so the "in window" test simply fails. After a seek, `m_Position - m_WindowStart` is a u32 and can wrap, so I check `m_Position >= m_WindowStart` before trusting it. A read that starts inside the window copies what is there and then continues. If 16384 bytes or more are still wanted, the rest goes direct; otherwise the window is refilled from the current position. A window near the member's end is shorter than 16384 bytes. `ReadAt` loops over short `pread` results, retries on `EINTR`, and stops on 0 or on an error, which covers a truncated pack. `FillWindow` returns false when nothing arrived, and the read then falls through to a direct read that ends the loop. The window is allocated on first use with `new (std::nothrow)`. If that allocation fails, small reads also go direct rather than failing.

Outside `Read`, `Seek` should stop touching the pending flag. The header drops `m_bSeekPending` and gains `m_pWindow`, `m_WindowStart`, `m_WindowLength`, `ReadAt` and `FillWindow`. The source file needs `<algorithm>`, `<cerrno>`, `<cstring>`, `<new>`, `<unistd.h>`, and the header needs `<memory>`. Because the window is keyed on member positions, it stays valid across seeks.

The tests have to pin this down around the window edges. I will write a short "lead" member first so that "big" starts at an odd pack offset, and make "big" 3 × 16384 + 123 bytes of xorshift noise, so a read from a wrong offset cannot match by accident. A parameterized test takes a start position and a repeating sequence of read sizes that straddle 16383, 16384 and 16385. It includes single-byte reads, a read of the whole member, starts 5 bytes before the end, and mixed sequences. Each read must return exactly min(size, left), the collected bytes must equal the tail of the data, and `IsEnd` must hold at the end. It then seeks back by 1, 2, 16385 bytes and by the whole size where that fits, and reads one byte each time, so both window hits and direct reads get checked. A `PrintTo` and a name generator keep the test names readable and free of addresses.

A second test covers truncation. It reads 10 bytes, which fills the window over positions 0 to 16383, then cuts the pack to the member's offset plus 20000. A read for the whole member should then return 19990 bytes: the rest of the window, then a direct read that stops at the cut. The bytes must match, and every later read must return 0.